On the login form, the Entry Point drop-down is narrower than its longest entry, so with this font "betfair.com" loses its last letter. The box should be wide enough to show every entry point in full. A clipped choice looks broken and is harder to read.

Right now frm_LoginJ gives lstEntryPoints_ a fixed geometry from twipsRect(165, 675, 1470, 360), before the Tahoma font is set and the kEntryPoints items are added. That width comes from the original layout's twips. Tahoma renders wider here than the layout assumed, so the combo is too narrow and clips the longest item. The cure is to let the contents decide the width. The combo's sizeHint only reflects the font and items once both are in place, so the geometry call has to move after setFont and the addItem loop.

I keep the twips rect as a minimum and widen it with std::max against sizeHint().width(). That way the box never shrinks below the designed layout. The left edge and height stay as they are. I considered adjusting the twips constant instead, but that would still break on other fonts or DPI. Widening to the right is fine because no control sits to the combo's right. That holds if that part of the form stays as it is. I need to include <algorithm>. A test should check that the combo's width is at least its sizeHint width and at least the twips width.